The parameterized crash-writer test instances get gtest's default numeric suffixes, /0 and /1. A failure report or a --gtest_filter then cannot say whether the FULL or the OFF synchronous setting is meant. The instances should be named after the setting they run, such as Synchronous/CodecCrashWriter.<name>/FULL.

CodecCrashWriter is instantiated over two synchronous settings, "FULL" and "OFF", as const char* values. No name generator is given, so gtest falls back to the parameter's index. Anyone reading a failure has to look up which value 0 or 1 stands for. Both values are already plain identifiers, with only letters and no spaces or dashes, so they can serve as the name directly. I'll pass a lambda taking TestParamInfo<const char*> that returns std::string(param.param). It has to return a std::string, because gtest expects that from a name generator.

Overriding PrintTo wouldn't help here. PrintTo affects how the parameter is printed, not the test name. The rekey suite is getting the same kind of treatment. Its cases gain a name field, which gives readable names for a struct parameter whose raw strings contain dashes and colons and can be empty. A check worth keeping is that gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at registration. Any value later added to this list must stay a valid, unique identifier, or the suite will fail to register.